Text lookups across the code still go through scattered per-area holders of numeric text IDs. The settings upload sequence, for example, pulls its started, finished and failed log lines from a separate link-texts header. All call sites should refer to one shared, named set of text identifiers, so that a wrong or duplicated number cannot slip in, and the per-area holders can go.

SettingsWriteSequence currently includes LinkTexts.h only to get LinkTexts::UploadStarted, UploadFinished and UploadFailed. It passes them to modMain::LoadText along with the formatted date and, for the finish line, the elapsed text. UploadFailed is used in two places: when SetInstrument gets a null instrument, and when upload ends without every write being accepted. Other areas hold their IDs the same way: local constexpr int16_t values in the download classes, and DataViewTexts and InstrumentPageTexts elsewhere. That spreads the ID space around and hides collisions. The shared Text enumeration already reached through InterfaceTexts.h gives each text one name. Moving this file to Text::LogUploadStarted, LogUploadFinished and LogUploadFailed lets me drop the LinkTexts include. Adding more constants to LinkTexts would keep the split I am trying to end.

The control flow stays the same. Only the identifiers and the include change, plus a line wrap on the long finish call. The arguments each text takes have to match: date only for started and failed, date plus elapsed for finished. A test should check that each enum entry resolves to the same string the old LinkTexts value did, and that both failure paths still log the failed line. LinkTexts.h probably has other users, so I need to look before deleting it.